The test helpers that build model files in the chunk, C4D and 3DS formats take plain description structs whose names end in "Spec" (ChunkObjectSpec, C4DSceneSpec, TdsSceneSpec and their parts). In a test suite that suffix reads like a test specification rather than a description of the data to write, and it makes test code using these builders harder to read. Please rename the description types so their names say they define the content of a file, and update every user. The bytes the writers produce and the tests' behaviour should stay exactly the same.

The header declares three groups of plain data structs, one per format, plus the writers that turn them into bytes. For the chunk format there are material, texture, user-data and object descriptions, and ChunkWriteObject and ChunkWriteFile. For C4D there are material, node and scene descriptions, and C4DWriteScene. For 3DS there are material, object and scene descriptions, and TdsWriteScene. Every one of these types currently ends in "Spec", and some of the tests that use them name their locals "spec" too.

The need is one of naming only. Inside gtest-based tests, "spec" is easily taken to mean the test's own specification or an expectation, while these structs are just the content of a file to be written: points, triangles, materials, user-data records, frames. I want the name to say "this defines what goes into the file". "Def" is short, fits the existing prefixes (Chunk, C4D, Tds), and reads naturally in phrases like ChunkObjectDef def = Box().

I could keep the old names alive with type aliases and migrate slowly, but that leaves two names for the same thing across the test sources, and nothing outside the tests should depend on these helpers, so a single clean rename is simpler. I also do not want to touch field names or defaults while doing this; fields like pointCapacity, userData, chunksBefore, trailingListChunks and materialsAfterObjects stay as they are, so the rename cannot alter what gets written.

What else has to change: the writer implementation, where the internal helpers HeaderBody, UserDataBody, C4DMaterial and C4DNode take these types by const reference, and the public writer signatures there must match the header. Then the test files that build objects: the writer round-trip tests, the model-load tests with their Object helper and the C4D and 3DS scenes, and the chunk-model tests with their Value and Box helpers. Where a local was called "spec" I rename it to "def" so the old word does not linger next to the new type. I still need a search of the whole project for any remaining "Spec" use of these names, including comments, so nothing is left half renamed.

Edge cases are few because this is a compile-time change. The ones worth care are nested uses, such as the vectors of textures, materials and userData inside the object description and the materials and nodes vectors in the scene descriptions, which must all switch together, and the default argument on ChunkWriteFile's padding, which must stay in the header declaration only. A missed spot simply fails to compile, which is a reliable check.

No new test is needed. The existing tests already pin down the behaviour that matters: shapes round-trip through the chunk format and through C4D and 3DS, the loader picks the format from the first bytes, user data is read back, and the hand-made triangle and the generated box read completely. If they all build and pass unchanged apart from the renamed types and locals, the writers still produce identical output and the rename is complete.